The struct that feeds the pull status pill's text is called `PullPreview`, but it is not a preview of anything. It holds every input the pill's wording depends on: mode, steps, seconds, the current time, timer state, the continuous flag and the cancel flag. The name is easy to confuse with the controller's `preview()` method and with the overlay preview. The type should be named for what it is, the input to the status text. Behaviour stays exactly the same, and tests and benchmarks keep compiling.

Today `pullStatusText` takes a `PullPreview`, and the header's comment calls it "Everything the status pill's text depends on." `PullInteractionController::preview()` builds one from its mode, steps and `commitFor().seconds`. So the word "preview" does double duty: once for the method and once for a data bag that simply collects inputs. I'm renaming the struct to `PullStatusInput` so that it pairs with the function that consumes it. I'm not renaming the controller's `preview()` method or the `preview` parameter. The method still describes what the overlay shows, and changing it would spread to callers for little gain.

This is a pure rename, so no fields, defaults or text logic change. The places that need updating are the struct definition, the `pullStatusText` declaration and the `preview()` declaration in the header, the definition and `preview()` in the implementation, the benchmark's `statusText`, and the test fixture. In the fixture, the helper `preview(steps, seconds)` returns the type, and the running, paused and pomodoro cases declare locals of it. I'll grep for any leftover `PullPreview` references elsewhere, probably none beyond these. The existing `PullStatusTexts` tests already pin down the outputs, such as "+10 min ·" with the finish time and "2 focus · 50 min". If they pass unchanged, that shows the rename kept behaviour intact, so no new test is needed.